The result files have no place for item-bundle DIF. Each comparison now carries bundle results, but nothing writes them. Each row should give the bundle's name, the focal group, its member items, the score range, the reference and focal counts, every method's bundle statistics and a note.

The all-groups table is also wrong. It uses one fixed list of columns, so the overall tests of each method (the generalized Mantel-Haenszel and generalized logistic regression statistics with their degrees of freedom) cannot appear under that method. The headers and cells of every table must stay aligned as methods change.

Today this file builds the header lists and the rows for the result tables. The item table walks `stats::methods()` and each method's `columns`, taking each `Column` by const reference and keeping those marked `in_files`. The all-groups table takes its headers from a single `stats::overall_columns()` list. `overall_row` pads `item.cells` out to that list's length. Nothing here deals with bundles, and `result_rows` only gathers item rows, coefficient rows and overall rows.

The method definitions now hold pointers to shared column objects instead of column values. The logistic regression and Mantel-Haenszel methods list `&column::...` entries in their `kColumns` arrays. So the item loops must go through `const stats::Column*` and use `->in_files` and `->name`; the reference loops no longer compile. Each method also now owns its overall columns in a `kOverallColumns` array. Mantel-Haenszel has the gmh chi-square, df, p and adjusted p. Logistic regression has fourteen, including the uniform and non-uniform dfs. So the global overall list is no longer the right source. Bundles are a third level of result, and each method may contribute `bundle_columns` to them.

I could keep one flat overall list somewhere central and index a flat cell vector. That would mean keeping a second list in step with the methods by hand, and that is exactly how headers drift from cells. Instead I will build every header list by walking `stats::methods()` in order. Each row is filled with the same nested loop over methods and their columns, so the header and the row come from one source and cannot disagree. For overall rows I will ask the item for `cell(m, c)` and not index a flat vector myself. That accessor probably returns an empty cell when a method produced nothing, but I should confirm this.

For the new bundle table the fixed leading columns are bundle, focal, items, score_min, score_max, n_reference and n_focal, and the note comes last. Item names are joined with ";" and no trailing separator; an empty bundle gives an empty string. Method cells are padded the same way as in `item_row`. If `bundle.methods` is shorter than the method list, or a method's cells are shorter than its `bundle_columns`, the gap gets an empty `Cell{}`. That way a method that skipped a bundle still gives a rectangular table. Unlike the item table, neither the overall nor the bundle columns are filtered by `in_files`. Every column a method lists there is written. I will keep it that way on purpose, since those lists are built for the files. Bundle rows go in a separate loop over the comparisons, after the item loop, so they come out grouped by focal group.

Other parts have to follow. `ResultRows` needs a `bundles` member. Whatever writes the tables to disk must learn a bundles file that uses `bundle_columns()` as its header. The overall item type needs the per-method `cell` accessor. Any other user of `stats::overall_columns()` should be checked, since that list is probably going away.

Tests should pin down several things. For the item, overall and bundle tables, each header's length should equal each row's length. The overall headers should list each method's overall columns in method order. A bundle with two items should produce "a;b". A bundle whose method results are missing or short should still fill every column, with empty cells. Bundle rows should appear once per comparison, with the right focal label.